Every end-to-end test that opens the manager display builds the whole expected screen by hand: the heading, the level line, the count, and the numbered group. It also repeats the same steps to show the display, check it and quit. A small change to that layout means editing a dozen near-identical strings. Each test also picks its own fragment to wait on before comparing, and a fragment can match before the screen is complete. I want these tests to share one statement of the expected display and one way of reaching it.

In this file, each test that checks the manager display concatenates "\n\tDati del manager : \n", a datiMostrati block, "\tlivello : …\n\tdipendenti aggiunti al gruppo : N\n" and, when there is a group, "\n\tDipendenti del gruppo : " plus a "\n\n\tdipendente i\n" block per employee. A local kManager constant covers only Anna-as-Quadro with the count left open. A local mostra helper presses 3, waits on a caller-chosen tail and returns the screen. After that comes the same press of space, press of "e" and check for exit 0. The other test files repeat the same string, and the Manager unit test has its own private copy of datiMostrati. The layout is stated in many places.

The waits are the weaker part. Callers wait on "gruppo : 0\n", "stipendio : 100" or "850.75", and then compare the full screen. Another test already notes that a screen may reach the terminal in pieces, so waiting on a short tail that can match before the rest arrives is fragile. For the five-employee case, "850.75" appears in every employee block, so the wait could finish after the first one.

I'll rely on a shared expectation builder, managerMostrato(dati, livello, gruppo), where gruppo is a list of datiMostrati blocks and an empty list means count 0 with no group section. I'll also rely on a shared mostraConfrontaEsci(s, atteso) that presses 3, waits for the whole expected text, compares it and quits with exit 0. Then each test states only what differs. kAnna replaces kManager, because the count and the group now come from the list. I could keep a per-file mostra with better tails instead, but that leaves the layout duplicated. One written-out layout still stays in the Manager unit test, so the shared builder is checked against the literal text rather than against itself.

The two tests for words from a closed standard input and for control bytes from a file are the same flow with different sources. I'll merge them into one table-driven test whose cases hold a std::optional<std::string> for the file contents, where nullopt means senzaIngresso. That test has to keep the stricter check the control-byte test used: dopoLUltimoTasto compared with comeSulTerminale(kPulisci + mostrato). For that reason it keeps its own premi/attendi steps rather than the shared helper. It now waits on the whole expected display, not "gruppo : 0\n". The closed-input case moves from schermo/espandi to this stricter form, which also pins the clear before the display. A FileTemporaneo is created in both cases but written only when there is a file. That is harmless.

There are edge cases to keep exact. The empty-level case must give "\tlivello : \n". The caret forms "A^[[?25lB", "^[]0;titolo^G" and "^[[2J^G" are passed in as already-shown text. The long-word test still counts "Riprova!!" afterwards, which relies on s.uscita() still being readable after the session has ended inside the helper. Probably that holds, because the old code read it after attendiFine too. The other test files that repeat the same string need the same rewrite, and the Manager unit test has to include the shared header in place of its local copy.

For verification, every rewritten test should still pass and compare against the same bytes as before. The zero-employee display should end with the count line and no group heading. The five-identical-employees case should number them 1 to 5. The merged test should pass for both sources, and each failure should be labelled by its SCOPED_TRACE name.